Uploads break when a local or remote path contains a double quote. The put command wraps a path in quotes only when it has a blank, so a quote inside the path, or one at its start, makes the command split wrongly or be rejected. Every path should reach the server as typed. Also, the "Starte FTP Verbindung mit" log line should always hide a password typed into the server text, including text the URL parser cannot read.

Right now `UploadCommand` uses `QuotedIfBlank`, which wraps a path in quotes only when it holds a blank and never escapes anything inside. So `my "x" file` becomes a quoted word with a quote in the middle, and the splitter ends the word at that inner quote. The command splitter now reads a doubled quote inside a quoted word as one quote, and it takes an unquoted word with a quote in it as it is. So my quoting should match. I quote a path that has a blank or starts with a quote, and I double every quote inside. Any other path stays as it is, so ordinary commands keep their current form. The start-with-quote case matters because an unquoted word beginning with `"` would be read as the start of a quoted word. An empty path has no front, so I check for that first.

The log helper `WithoutPassword` searches the raw text for ":" + password + "@" after the scheme. If that search fails, `at` is npos, `at + 1` wraps to 0, and the replace overwrites the start of the text instead of the password. It also depends on `Password()`, which is probably empty when the text cannot be parsed, so nothing gets masked. `ServerUrl` now offers its own `WithoutPassword()`, built while it parses and defined for unreadable text with an "@". I use that and drop the local copy, so the masking rule lives in one place.

Tests should check that `UploadCommand` output goes back through `SplitCommand` to the exact paths. Cases: a path with a blank and an inner quote, a path starting with a quote, a plain path, and an empty path. The log line should show "***" for a typed password, and an unparseable text with an "@" should be masked too.